The run's basic counts (number of analyses, measured channels, data columns and fractionation-factor columns) are held as loosely typed variants, although they are always whole numbers. Every reader has to convert them before doing arithmetic, and tests have to wrap plain integers before assigning them. These counts should be plain integers that start at zero, so that code and tests can use them directly.

In RunState, AnalysisNum, IsotopeNum, DataColNum and FFNum are declared as Variant. Code that reads them converts on every use: the chart code calls asInt(r.AnalysisNum) and asInt(r.DataColNum) + asInt(r.FFNum), the template builder calls detail::whole(rs.AnalysisNum), and test helpers call variantNumber(r.DataColNum). Writers wrap the value, as in Variant(n) or Value(N). Nearby fields such as RatioNum, BlankNum and DupPairNum are already int with a zero default. These four are counts of the same kind, so I am making them int = 0 and adding a short comment to each. I considered keeping Variant and adding a typed accessor, but that keeps the dual representation, and the neighbouring int fields show which pattern to follow.

Once the type changes, every Value(...) or Variant(...) wrapper and every asInt or whole conversion of these fields has to go. In this test file that means the Concordance fixture, the ZirconStandardWarning case and NoZirconCheckForOtherAnalyses. Assertions that compare against Value(5) become plain integer comparisons. A field that is never set now reads 0 instead of an empty variant, and code that tests for emptiness probably still needs a check. The existing tests should keep passing unchanged apart from these wrappers and conversions, which would confirm the conversions were lossless.